Every decode the picture cache runs currently starts a fresh loader thread, sets COM up and tears it down again, and builds a brand-new bitmap for the result. Thumbnail views that page through many pictures therefore pay that start-up cost for every entry, and they churn GDI memory while pictures of identical size are being dropped at the same moment. I want decodes served by a worker that stays alive from one entry to the next, with plug-ins kept loaded between decodes and bitmap memory from evicted pictures reused. The existing per-decode time limit, and recovery after it fires, must keep working.

Right now RunLoader packs the engine and the entry into a LoaderArgs on its own stack, calls CreateThread for every entry and waits on that thread for kLoaderLimitMs. If the wait times out it beeps, calls TerminateThread and publishes the entry as kFailed. Inside Load, every decode calls CoInitializeEx before Decode(entry.path) and CoUninitialize after it. So each picture costs a thread creation plus a COM apartment set-up, and Decode gets nothing it could carry from one call to the next. The plug-in modules cannot stay loaded, and no spare bitmap can be handed in.

My plan is one long-lived loader owned by the dispatcher. It is created lazily the first time RunLoader needs it. Two auto-reset events connect the two threads: jobEvent_ carries a job, and doneEvent_ reports that the job is finished. The dispatcher puts the entry in job_, signals the job event, and waits with WaitForMultipleObjects on the done event and the loader handle together under the same kLoaderLimitMs. If a null job_ arrives, the loader leaves its loop. COM is set up once at the start of the thread, in ServeLoads, and not once per decode. I also considered a thread pool or an I/O completion port. I am not using either, because the time limit still has to be enforced by killing the thread, and a killed pool thread would be a much worse problem than killing our own thread.

Killing the thread is now the hard case. A plug-in cut off in the middle of a call may leave its module busy or half initialised. That is why the engine gets a PluginModules member, passed to Decode, and why I call AbandonBusy after waiting up to kStopLimitMs for the terminated thread to exit. After a timeout, or if the loader handle becomes signalled because the thread died, I reset loader_ so the next decode starts a fresh loader. Before each new loader is created I reset jobEvent_, so a stale signal cannot release it early. Before each job I reset doneEvent_, so a leftover completion cannot be read as this job's result.

Shutdown needs a new step. After the dispatcher has stopped, the destructor calls StopLoader. That sends the null job and waits up to kStopLimitMs. If the loader is stuck, StopLoader beeps, terminates it, waits for it to exit and abandons busy plug-ins. The loader and its events are owned by the dispatcher, so tearing them down after the dispatcher is gone should not race with anything. The header comments need updating to match.

Decode also gets a way to take a spare picture from the table, through TakeSpare and a fit predicate. When the plug-in's result matches a spare's width and height, the decoder writes the pixels into that spare bitmap instead of creating a new one. The table side keeps only reusable pictures as spares and releases everything else. The slot-table script tests already cover this: a reusable picture let go for a request becomes spare, other pictures are released, and the table keeps two spares at most with the newest taken first.

On the engine side, I want tests for three cases. First, several decodes in a row run on a single loader, and each one publishes and sends kPictureReadyMessage as before. Second, a decode that overruns the limit is published as kFailed, and the next decode still works on a new loader. Third, destroying the engine while the loader is idle returns quickly and cleanly. I also still need to check that Decode's callers elsewhere compile against its new signature.